The geographic entries on the conversion tabs accept bad input without a word. Seconds typed as 27,2531 are read as 27. A whole position pasted into the degrees box is accepted. -52 39 27 becomes -51 20 33. 95 N, 75 minutes and W as a latitude letter all convert. A user gets a confident wrong answer.

The windows and the batch tool should refuse such entries with a message naming the first faulty field in keyboard order. The old lenient reading must stay available so earlier behaviour can still be reproduced.

Today a geographic row is turned into degrees by Angle, which passes Read of each text to geo::Dms_To_Degrees. The N/S or E/W letter then flips the sign on top of the result. Read probably takes the leading number and stops there, so "27,2531" gives 27 and "52 39 27.2531" gives 52. Because the minutes and seconds are added to a signed degree value, -52 39 27 comes out as -51 20 33. Nothing checks ranges or the letter, so 95 N, 75 minutes and a W on a latitude all go straight through.

I want a strict reader for each row of degrees, minutes, seconds and letter. It checks the fields in keyboard order: each non-empty field must be numeric, minutes and seconds must be at least 0 and less than 60, the letter must be one of the row's pair, and the magnitude must be within 90 or 180. A minus in the degrees applies to the whole angle. A minus together with the negative letter is refused as ambiguous, not silently cancelled. The refusal records the field offset from the row's first entry, so the window can focus the culprit. It also carries a caption such as "Latitude" or "Position 2 longitude", so the Distance tab's messages say which position is wrong.

I am not replacing the lenient reading outright. Earlier results and the batch tool's window-compatible mode depend on it. So both convert::GeogInput and convert::DistanceInput get a lenient switch, and the windows turn it off. In this test file, rowWith gains a trailing strict argument that defaults to false. That way every existing row keeps exercising the lenient path unchanged, and the new rows opt in. The test adds a strict column and passes its negation as lenient for the Geog to Grid input and the Distance input. The Grid to Geog branch takes no geographic rows and stays as it is.

The edge cases need care. The minus has to be detected from the degree text and not from the value, because "-0 30" must mean 30 minutes south, and a parsed -0 would lose that. Lower-case n and w must still be accepted. 60 seconds is out, since the bound is strictly below 60. Negative minutes are out. Empty minutes or seconds stay allowed. The order matters: with bad minutes, a bad letter and non-numeric longitude degrees all in one row, the message must name the latitude minutes.

Elsewhere the working-tabs test expects "-3 with W" to be refused as ambiguous. Before, it meant 3 east. That is the visible behaviour change in the window, and I am updating that row to expect the new message.

The strict rows should pin several things down. The worked example and its lower-case form still give 468643.108, 234025.790. The comma and pasted-position cases give "Entry must be numeric". -52 39 27 with no letter and 52 39 27 S give the same southern grid pair, which proves the minus covers the whole angle. Minus with S gives the ambiguity message. -0 30 lands south. The range, letter and minutes messages come out exactly as worded. On the Distance tab, a comma in a grid field is refused, and position 2's bad minutes produce a message captioned "Position 2 latitude".